Bank receipts print money sums with a bare number formatter. A sum whose double carries floating-point noise, such as a 2024 dues debt stored as 11308.6900000024, comes out with a long tail of digits. Whole sums show no kopecks at all, and thousands have no grouping. The electricity line also prints the unit count with every noisy digit. Receipts should show each line amount and the total to the kopeck, with thousands grouped. Unit counts should show three decimals. These are documents payers take to the bank, so the figures must read as proper money.

Today the receipt reader builds each resource line as "Оплата " plus decimalText(units) plus " (ед.) " and the resource's genitive name. The receipt template fills both #sum_n_m# and #itog_n# through decimalText as well. The tests confirm that decimalText drops trailing zeros and groups nothing: a 1200 debt prints as "1200", a 55 debt as "55", and an empty garage totals "0". Nothing rounds, so any value that picked up binary noise on its way through balances or price multiplication goes straight onto the printed receipt. A price of 5.5 times 155.52099533437 units is a good example.

The cause is that one generic number-to-text routine serves money, units and everything else. Rounding each amount before storing it is one alternative, but I don't want that. The payment test I'm writing alongside this shows why: the debt itself must stay exact to its last binary digit so a proposed payment settles it completely. Only the display should round. I'm using the helpers from data/formatting.h. For a receipt line or total, groupedMoneyText gives two decimals, a comma and a narrow no-break space (U+202F) between thousands. For the unit count in the description, unitsText gives up to three decimals, dropping trailing zeros. The card's debt panel and the payment proposal move to the same money text. That keeps the receipt consistent with what the cashier sees on screen.

Edge cases matter. A zero total must print "0,00", not "0" or an empty cell. Blank filler rows must stay empty rather than printing "0,00", so the blank check has to run before formatting. Each line amount rounds on its own. The total is summed from the unrounded amounts and then rounded once. In the test I'm adding, the rounded lines 11 308,69 and 855,37 add up to the rounded total 12 164,06. In general, though, the rounded lines may not sum exactly to the printed total. I accept that because it follows the stored debt. The grouping separator is U+202F, so the tests must compare against that exact character, not an ordinary space.

Some tests in this file need updating. The many-garages test builds its expected total from the grouped money text of k·100. The no-debts test expects "0,00". The three-lines test now expects "600,00", "1 200,00", "55,00" and a total of "1 855,00", with the narrow separator. None of these should leave any '#' marker behind.

The new test should pin down noisy inputs. It uses a 2024 dues debt of 11308.6900000024 and an electricity reading leaving 155.52099533437 units. The receipt should show "11 308,69" on the dues line and "Оплата 155,521 (ед.) электроэнергии" at "855,37". The total should read "12 164,06". All of this should appear twice, once in each half of the receipt. On failure the check should dump the whole text so the mismatch is visible.